The script budget hook reinstalls itself on every ordinary instruction-count firing, not just after a firing forced by the ticker. Only a forced firing should return the hook to its usual period. Ordinary firings should leave the installed hook alone and avoid the extra per-interval work.

In BudgetHook, a count event adds 1 to data->instructions when TakeForcedHook() reports a forced firing, and kHookInterval otherwise. Then, if the script is not stopped, it calls InstallHook for any LUA_HOOKCOUNT event. The comment says the reinstall exists only to return a forced firing to the usual period. A normal firing is already running at that period, so reinstalling there is wasted work on the hot path. The forced result is currently used inline and then lost, so the later check cannot tell the two cases apart.

I will compute a single forced flag up front and use it for both the instruction charge and the reinstall decision. Because of the short-circuit, TakeForcedHook is still consulted only for count events and is consumed exactly once, as before, so call and return events keep their current behaviour. When the budget stops the script, nothing is reinstalled, also as before. A test should check that a forced firing charges one instruction and then restores normal-period counting. It should also check that ordinary firings keep charging kHookInterval without re-arming the hook, probably by counting InstallHook calls if that can be observed.